Rows that the editor keeps from the previous frame show their cells as they were last drawn. Blank cells in those rows keep the default style they had at the time. When the default style changes between frames, kept rows would show the old background. Any change of the default style should make every row be drawn fresh, and a test should cover this.

Today DrawnRows::BeginFrame forgets the rows it knows in only three cases: the text rows are covered, the screen size differs, or the buffer changed in a way it cannot follow. It never hears about the default style the screen uses for blank cells. A title, toolbar or text row kept through Screen.KeepRow therefore keeps the blanks it was drawn with. I will pass the default style into BeginFrame and treat a different one as a different screen. That clears both texts_ and rows_, the same as a size change. Folding the check into one same_screen condition keeps the text rows and the line rows in step. The call in Editor::Draw passes styleNormal for now.

The test pins down the exact sequence over four frames. The first styleNormal frame keeps nothing, since nothing is known yet. The second keeps both the title row and the text row. Switching to styleBar keeps neither, and the next styleBar frame keeps both again. After a text row is not kept, the test reports it to Drawn so the next frame has a row it could keep. It uses the new KeepText and KeepLine with a plain SimScreen and needs no editor.